The wait helper for child test processes converts the stored child id to a process id three separate times. It is noisy to read next to the deadline handling I'm tightening elsewhere. I want it to read cleanly with exactly the same wait, kill and exit-status behavior.

ChildRun::Wait works as follows. It polls waitpid with WNOHANG every 10 ms until the child is reaped or the deadline passes. If the child is still running (r == 0), it sends SIGKILL and reaps it with a blocking waitpid. It then clears pid_ to -1. It returns the exit status only when r > 0 and the child exited normally, otherwise -1. The static_cast<pid_t>(pid_) appears in the loop condition, in the kill call and in the blocking waitpid. I'll convert it once into a const local taken before the loop and use that local everywhere.

This is purely a readability change, so I must not touch the control flow. Several cases stay as they are. A waitpid error still leaves the loop with r < 0, skips the kill and returns -1. A child killed after the timeout still yields -1 because r stays 0. The local is taken before pid_ is reset, so nothing reads the cleared value. No new test is needed. The two-process refresh test, which waits on its child and now also checks the child's project files, already exercises this path.